The page offset index and the offset table store their data in raw byte blocks from the platform allocator. Each access casts those bytes to offsets or distances with reinterpret_cast, and pointer arithmetic is done by hand in bytes. This is fragile. The chunk layout lives only in a byte-count formula and an offset computation that must stay in step. Copying on growth uses memcpy on untyped storage. The document code should hold typed storage, so that element types and layouts are checked by the compiler. Behaviour and memory footprint must stay the same.

Today PageOffsets keeps `chunks_` and `wideBlocks_` as vectors of `platform::MemoryBlock`. `kChunkBytes` is computed by hand as the base offsets for each group of 32 pages plus 4096 uint16 distances. `Bases` reinterprets the start of the chunk. `Distances` reinterprets the chunk at a byte offset that repeats part of that formula. `WideSlot` casts a wide block to FileOffset and then indexes it. OffsetTable does the same with a single block, and `Reserve` memcpys `size_ * sizeof(FileOffset)` bytes when it grows. None of this is wrong today, but the layout knowledge is spread out, and the casts hide any mismatch from the compiler.

Since the allocator can hand out typed `platform::Block<Element>` through `allocate<Element>(count)`, I'll describe a chunk as a private struct. It holds the array of bases (kChunkPages / kGroup FileOffsets) followed by the kChunkPages uint16 distances, and each chunk is allocated as one element. `Bases` and `Distances` then become plain member accesses on `chunks_[chunk][0]`. `kChunkBytes` becomes `sizeof(Chunk)`. Because the FileOffset array comes first and the uint16 array fills it out evenly, the struct should have no padding, so the size should equal the old formula. Wide blocks become `Block<FileOffset>` of `kWideBlockOffsets` elements. `kWideBlockBytes` stays the same product times the FileOffset size, and `WideSlot` loses its cast. `kChunkBytes` has to be declared after the private struct, so the class gets a private section in the middle. I could have kept byte blocks and only tidied the casts, but then the layout would still not be typed.

`Keep` has to accept both vector types, so it becomes a template on the element type. It is defined in the source file and only used there, so explicit instantiation shouldn't be needed. In OffsetTable the entries pointer comes straight from `block_.get()`. The growth copy becomes `std::copy_n`, which handles a zero size without the old guard. It does read `block_.get()` while that may still be null, which is fine for a count of zero. The source file swaps `<cstring>` for `<algorithm>`.

Tests should pin down that `kChunkBytes` still equals the formula it replaces; a static_assert would catch padding. They should also check that offsets pushed across chunk boundaries and through widening read back unchanged. Finally, OffsetTable growth from empty and from a non-empty table should keep every entry, and an allocator refusal should still make Push and Reserve return false.